When a config file is opened, the raw file buffer should be cleared across the whole range any file can occupy, so bytes from an earlier, longer file do not linger. Bytes past that range must stay untouched. The test should lock in both sides.

The completeFilePagesAsShown test already seeds unsaved state before opening a file, such as a Setup edit in gSetupLocal[3] and an unrelated byte in gSetupLocal[12]. It then checks that the open resets what belongs to the file and keeps what does not. gRawFileData has no such check at its boundary. The test only confirms that byte 8 gets the file's value. So a regression in either direction would pass unnoticed: stale bytes left inside the file area, or a clear that runs too far.

I want the test to pin down both edges. I plan to seed gRawFileData[3600], which I take to be just past the largest possible file, with 0x33 before the open. Afterwards it should still read 0x33, and gRawFileData[3599] should read 0x00. The test file is probably shorter than that, so a 0x00 at 3599 shows that the open zero-fills up to the last index a file can reach rather than only the bytes it reads. I still need to confirm that 3600 is that exact limit in the loading code. If it is not, I will adjust the loader's clearing range to match these expectations.